Search as you type on a grid whose rows still arrive in steps freezes when the typed text matches none of the rows loaded so far. locate then waits until the whole list has arrived before answering, so typing in a long list stalls. Instead, locate should return at once. It should keep looking as the remaining rows arrive and make the first match current when it turns up. That late jump should be skipped if the operator has moved the current row or started another search in the meantime.

Today, while loading, locate first searches the rows already in. If none match, it calls ensureLoaded, which runs fetchAll and blocks until every row has arrived, then searches again. A prefix held only by the last row therefore stalls the caller for the whole load. The first-match shortcut holds because, while rows arrive, the list is neither sorted nor grouped. The rows in are the first ones of both orders, so a later match can only be later in the list. That same fact lets the search resume safely on the rows still to come.

I'll have locate reset any earlier waiting search. When nothing matches and the grid is still loading, it records the field, prefix and order as a pending search and returns false without blocking. After each slice arrives in loadSlice, and when arrival finishes there or in fetchAll, I re-run the search. On a hit it makes the row current. If loading is over with no hit, it drops the pending search. stopLoading must clear it too, since reopening starts a fresh load. To honour "the operator moved on", onCurrentChanged drops the pending search. A flag suppresses that reset while locate or the pending search itself moves the current row, so the search's own makeCurrent does not cancel it.

The test should pin down several cases. A match among the loaded rows still answers immediately with the first match. Searching the last ID now returns false, leaves the current row and keeps loading, and the current row later becomes 1505 once the rest arrives. After reopening, pressing Down cancels the waiting search, and the row stays 1. fetchAll also delivers the pending match.